The device simulator cannot act out two misbehaviours that a real upgrade host has to survive. In the first, the device reports that the erase has finished and then keeps acknowledging blocks that never arrive, repeating this about once a second. In the second, the device sends a few NAKs, an ACK for each block plus one extra, and then a success result, all without reading anything the host sends. Without these the host's handling of such devices cannot be exercised. Each should be a command-line switch that is off by default, like the existing fault switches.

The simulator's argument parsing holds each fault switch as a QCommandLineOption in SimOptions. add_options registers them in one list, and parse_sim_args copies each parser.isSet result into config.device. The post-erase faults that exist today include nak_stream and ack_unseen. None of them covers a device that keeps announcing the erase end and acknowledging blocks on a timer, and none covers one that replies on a fixed script while ignoring its input. I want both as plain boolean switches so they sit alongside the others.

Following the existing pattern, I add two options, erase-loop and blind-acks, with help text that says exactly what the device will send. I register both in addOptions and set config.device.erase_loop and config.device.blind_acks from isSet. I keep the new options beside the faults they resemble: erase-loop after nak-stream, blind-acks after ack-unseen. That keeps the help output grouped. Adding two more entries makes the addOptions list long, so I break it across rows for clang-format. A bare flag needs no value syntax, so nothing like the "BAUD" argument on pace is required.

Outside this file, the device config struct needs the two bool members. The simulated device also has to act on them, and that logic still needs writing and checking against the timing the help text promises. I should also check whether some of these faults are meant to be exclusive and, if so, whether parsing rejects combinations; I haven't confirmed how that works today. A parse test should check that each new switch sets only its own field and that both stay false when the switch is absent. Device-level tests should pin down the once-a-second repeat and the exact reply sequence: three NAKs, an ACK for every block and one more, then success.